When a SQL script is previewed, SQLite's heap limit scales with the script's size, so a huge script can page in gigabytes before a view fails. Views that fail on their own, for example too big or out of memory, are also kept whenever the failure happened to use up the rest of the time budget. Previews should stay light, and broken views should always be dropped.

Right now the staging connection's heap is the larger of limits.minHeapBytes and kHeapBytesPerScriptByte times the script's size, whether or not this is a preview. A preview only has kPreviewOpenTimeLimit to build anything, so scaling the heap with the script gains nothing. It only lets a runaway value page in a lot of memory before it fails. I'll give previews their own fixed cap, set when previewRowLimit is present, instead of the scaled figure. I'll add previewHeapBytes to the limits with a default of kPreviewHeapLimitBytes (256 MiB), so tests can lower it the same way they can lower minHeapBytes. Non-preview opens keep the existing formula.

The view check has a related problem. After a view's SELECT fails, the code returns early, keeping the view, whenever the clock is past deadline_. A view that failed by itself (too big, out of memory), and whose failure took the rest of the time, is kept by mistake. I'll only keep it when lastErrorCode_ is SQLITE_INTERRUPT and the deadline has passed. Every other failure falls through to DROP VIEW and the failure report. Tests should cover three cases. First, a preview of a large script fails fast at the fixed cap. Second, a view that runs out of memory right at the deadline is dropped and counted. Third, an interrupted view is still left in place.